Text helpers such as displayPath and the GBK decoder live in the width project's own text header, even though generic code uses them too. Move them into shared common code under the tessera namespace, so every caller in the codebase reaches them from one place.

Right now the list data view includes "width/project/text.h" and calls an unqualified displayPath inside QtListPrompts::askReplace. It builds the replace question by passing the existing file's shown path to kReplaceQuestion's arg. Other callers lean on the same header: the picture view's grid names, the CLI argument errors, project file read and save messages, and the Chinese collator's GbkDecoder. These helpers have nothing to do with projects, so they belong beside the other common utilities.

I will move them to "common/text.h" inside tessera and qualify each call as tessera::displayPath or tessera::GbkDecoder. I prefer that to a using-declaration, because it matches how tessera::fromUtf8 and tessera::prompt are already spelled here. The fix in this file is only the include swap and the qualified call; the message text stays the same. Any other file that still includes the old header needs a look. A test should check that displayPath's output, and therefore the replace prompt and the project load and save messages, does not change after the move.